When a position is still open at the end of one MetaTrader 4 statement and closes in the next, importing both statements should give one closed trade per real position. It should not give a duplicate or a trade left open. This matters because journal entries must match real positions.

The EachRealPositionIsOneEntry cases import a series of reports and check that each real position turns into exactly one journal entry. MetaTrader 4 statements describe a position by its ticket. In the first statement the ticket appears only as an open fill. In the later statement the same open fill appears again, plus a close, which the parser probably identifies as the ticket with a ":close" suffix. I need to confirm how the reimport path matches fills it already has against new ones. If the open fill "50010" is not recognised as already stored, or the close is not attached to that trade, we end up with two trades or a trade that stays open.

The new case should fix the expected outcome. It buys 30 at 250 on the first import, then reimports that fill together with a sell of 30 at 251 on a later date. The result must be a single "noplan Long 30 @250.00 closed 30" entry, so a profit of 30. A test case is the right way to guard this, because the bug only shows up across two imports.